Every stage of the zel run today takes the whole `Run` object plus a `Console`, and it reads and writes whatever fields it likes. Examples are `run.answers`, `run.fln[2]`, `run.have_par_file`, `run.map`, `run.par`, `run.errors` and the legacy output files. Because of this the run's data flow can't be seen in any signature. A stage can't be reasoned about or tested on its own, and any stage could quietly depend on state that an earlier one set. The start-up, file-opening, parameter-reading and ending stages should each take the inputs they use and hand back what they produce. Their messages, stop points and files on disk should not change.

At present `start_up` resets a handful of `Run` fields: `errors`, `nrvr`, and the header's projection, datum and zone. It then prints the banner. `open_files` reads the responses from `run.answers` and loads the map file into `run.map`. It checks the parameter file using `run.fln[2]` rather than the name the user gave, and it sets `run.have_par_file`. It opens the three legacy outputs into fields of `Run` and finishes by clearing and reserving `run.hdr.comments`. `read_parameter_file` reads the flag and the name back out of `Run`, calls the parser, which fills `run.par`, and sets `run.par_read`. `ending` commits the legacy files and reports `run.errors`. Each stage talks to the next only through side effects on one shared struct.

What I want is for the driver to read as a data flow. `start_up` needs only the console, so it takes a `Console&` and does no setup of state. The resets it used to do belong in the constructors or defaults of whatever objects now own that state. I still need to check where the map header and its comments are initialised, because the "unknown" defaults for projection, datum1 and zone and the comment reserve must not get lost. `open_files` takes the `Responses` by const reference and returns an `OpenFiles` value. That value holds the loaded `TextReader` for the map, the have-par-file flag, and a `LegacyFiles` bundle with the new-format, old-format and ssdata outputs. The run log stays on `Run` because every stage writes to it, and the console is reached through `run.con` rather than passed as a separate argument.

I considered keeping the `Run&` signatures and only narrowing which fields each stage reads. That would leave the dependencies invisible, so I'm not doing it. Splitting `Run` into a few larger sub-structs was another option, but it would keep the same hidden coupling at a coarser grain. Explicit parameters and return values cost more churn in the driver, and they make the ordering obvious.

`read_parameter_file` becomes a function of the responses, the flag, and a `ParBasin` that describes the basin the parser needs. The parser now takes its class count, river count, cell count and `iak` pointer from that basin instead of reaching into the header, cells and answers. The function returns `std::optional<ParameterSet>`, and `nullopt` means no file was wanted. That replaces the `par_read` flag, so writers receive a pointer that is null when there are no parameters. The file name now comes straight from `answers.par_file` in both the open check and the extension split. I need to be sure `fln[2]` always equalled that name, or else the "Problems on unit 32" path could report a different name than before. The "n" prefix check on the name, the csv-only rule and the stop messages all stay the same.

`ending` takes the `LegacyFiles` and the error count explicitly. It still commits any legacy file that is still open and prints the same error lines three times. The header and `run_zel` have to follow. The outputs header already declares `LegacyFiles` and a `WrittenBasin` view for the writers, and `write_legacy_shd` now takes the legacy files directly. Any remaining users of `run.map`, `run.par`, `run.have_par_file` or the old legacy fields need to be found and moved over, and those fields dropped from `Run` so the compiler catches anything I miss.

Tests should show several things. With a parameter-file name starting with "n", `open_files` prints the "not wanted" notice and `read_parameter_file` returns empty. A non-csv name still stops at the same 1975 message. With `ParBasin::iak` null, `copy_to_cells` gives per-cell vectors that are all zero. `ending` reports the error count it is passed and commits legacy files that are still open. Finally, a full run on a sample map should produce byte-identical outputs and console text.